Integer formatting is slower than it needs to be. Each unsigned number is rendered into a temporary buffer and then copied into the output with a variable-length copy, which probably costs a library call per number. Numbers should be written straight into the output, with the same text and the same returned end pointer as now.

Right now WriteUnsigned fills a 20-byte local buffer from the right, two digits at a time through kDigitPairs, with a final single digit when needed. Only at the end does it know the length, so it does a memcpy of variable size into out. That copy is the cost I want to remove. A fixed-size memcpy of two bytes is cheap, but a variable one is likely an actual call. The fix is to know the digit count before writing anything, so the digits can go directly to their final place. I'll add a DigitCount helper that strips four digits per step and then settles the last one to four digits with comparisons. After that I can reuse the existing WriteDigitsBackwards(value, end, count) with end set to out + count. This avoids a second pair-writing loop.

Edge cases to check are zero (count 1, writes '0'), single digits, values at each power of ten such as 9, 10, 9999, 10000 and 99999, and UINT64_MAX with 20 digits. The count for 10000 must come out as 5. I also need to confirm that WriteDigitsBackwards writes exactly count digits, including a leading zero digit when asked. A test should compare output against a reference formatter at these boundaries and check that the returned pointer equals out plus the length.